Our main-window GUI tests each build their own scaffolding: one test file defines a Window helper that writes the database, progress and settings files into a work folder and starts the harness, and another file defines a slightly different Window that does the same. Some tests also repeat that setup inline in full. The copies have drifted apart in defaults and member access. I want one shared way to start a window over a set of quests with given progress and settings, so each test states only what it checks and a fix to the setup applies everywhere.

Right now this test file has its own Window struct. It writes Pelko.dat from five named quests, writes clr_stat.dat and Pelko.ini from its arguments, holds a WorkDir and a MainWindowHarness behind a unique_ptr, and records whether start() succeeded. On top of that it has child, list, option, label, progressFile and progressSaves helpers. Another test file has a near copy. That copy holds the harness by value rather than by pointer, so its tests write w.h.listTexts() while ours write w.h->. It also defaults the ini to no confirmation, where ours defaults to confirmation. Two tests here, changedEntryIsScrolledToTheTop and overflowingChecksumIsNoError, skip the helper and build a WorkDir, write three files and look children up by their full names, all inline.

The cause is that the harness header only provides MainWindowHarness, which needs a prepared folder. So every test file ends up writing the same boilerplate that turns quests into a started window. I'll move that into a TestWindow struct in the harness header. It takes a vector of Quest plus optional progress and ini bytes, which default to "0,0\r\n" and "0,0,0,1\r\n", so nothing is done yet and there is no confirmation. I make them std::optional so a test can leave a file out entirely, which a plain default QByteArray can't express. The struct keeps dir, h as a unique_ptr, started, the templated child, list, option, label, and a file() reader that returns "(none)" when the file is missing. I keep h as a pointer because the harness is constructed after the files are written. For that reason the other file's Window has to switch from h. to h->. The header needs DatabaseBuilder.h for databaseBytes and Quest, <optional>, and a forward declaration of QRadioButton. The source file needs QLabel and QRadioButton.

I could just make one file's Window the shared one. But the two disagree on the default ini, and only the five-quest fixture belongs to this file. So the local Window becomes a thin subclass instead. It fixes the quests A to E and keeps confirmation as its own default, and it adds progressFile and progressSaves on top of file() and h->saves. To make the two ini strings readable at call sites, I'll add kConfirm and kNoConfirm constants and use kNoConfirm where tests passed "0,0,0,1\r\n" by hand. The other file's Window can inherit the constructors and keep select, search and paneEmpty, with paneEmpty rewritten to use option().

The setup these tests do inline collapses into TestWindow directly. The 200-name scroll test already used no confirmation, so the default ini fits it. The checksum test used to build Quest objects one by one just to set their names. It can use namedQuests with the same "Q%05d" names and pass its own progress "16384,2\r\n0,0\r\n" and ini "0,3,0,1\r\n".

One behavioural detail to watch is progressFile. It used to return "missing" for an absent file and will now return "(none)". I should check that no assertion in this file compares against the old placeholder. option() used to build an object name from the formatted QString via toLatin1, and now it passes the QString straight through, so lookups should be unchanged.

No test semantics should move. The assertions keep their values: the list index and top index at 120, intDisplayNumber 121, no message boxes in the checksum case, the saved bytes "3,1\r\n16384,2\r\n0,3\r\n", and the listed "Q16384" restored on hold. The point to confirm is that the whole suite still passes unchanged after the refactor, especially the tests that depend on the confirmation default of the local Window.